A bill code (bar code or digitable line starting with 8) is only checked for its digits today. When the code carries the actual amount to pay (third digit 6 or 8), the bank pays that amount, whatever the item says. If it differs from the item's gross value, the remittance silently pays the wrong amount. The run should log the mismatch, naming both amounts, and stop before writing any file.

Today BillCodeChecks reads each item's CODIGO_BARRA_BOLETO and LINHA_DIGITAVEL_BOLETO. It returns early once the check-digit verification passes (c.Confere()), and logs a row only for structural faults. I want to keep that early return for codes whose digits are right, but first decode the effective amount from the code. When that amount differs in cents from VALOR_BRUTO, I log a row that names both values and tells the user to fix the code or the item's value. VALOR_BRUTO is the value every layout tells the bank to pay. When the code carries no effective amount, the check should not fire. It should also not fire when the digits already fail, since I want one fault per code and the digit errors stay the row that is logged. I compare in integer cents so float rounding never raises a false alarm.

This changes the existing cancellation test. Item 14109's digitable line still has a wrong block-2 digit, so it keeps logging that fault. But its bar code is meant to be the correct one there, and with the new check its embedded amount has to match the item. So I rewrite both codes to carry 2.450,00 while keeping the block-2 error in the line. The expected log should then still be exactly the two digit rows, with the line's new text. Elsewhere a command-level test should pin down the new message and exit code for an item whose code carries another amount.